Ctrl-C handling and failure reporting differ across the tarvex-cli commands that rewrite an archive. Only `add` catches an interrupt and says the archive was left alone. `delete`, `repair` and `sfx` have no such handling, and no command tells the user whether the archive file was actually written, created or left untouched. Every rewriting command should behave the same way: a Ctrl-C or failure leaves the target as it was, the user is told so, and a successful run says what happened to the file. This matters because users rely on the archive surviving an interrupted update.

Today the add command owns its interrupt handling. A file-local `InterruptGuard` points a global `g_writer` at the `TZORAzi` and installs a SIGINT handler with `SA_RESTART`. The handler only calls `Cancel()`, so the flag is seen at the writer's next write. `CmdAdd` catches `EUserCanceled` around `CompressFiles()`, finishes the progress bar, prints the exception message with "; the archive was not changed" appended, and returns `kExitFailure`. Nothing else is caught there, and delete, repair and sfx have none of this. Copying the guard into three more files would be the obvious move, but the handling would drift apart again.

So I am moving the signal routing, the error-to-exit-status mapping and a closing summary into a shared `cli/rewrite.h`. That gives `RewriteGuard`, `RunRewrite`, which takes the writer, the target path and a callable and returns a status, and `ReportRewrite`. Add then becomes a thin caller. It scopes `RewriteGuard` around `RunRewrite(zip, zip.ZipName(), ...)` that runs `CompressFiles()`, finishes the bar, and returns early if the status is not `kExitOk`. The cancel message and its wording now come from the shared helper, so add stops printing anything of its own on that path. The `<csignal>` include and the whole guard class go away.

I need to watch the ordering. Before, the bar was finished before the error was printed. Now `RunRewrite` probably prints its message while the bar is still live, and `bar.Finish()` runs only afterwards. I still need to check whether that garbles the console line. For volume sets, add already prints "last volume" with `ZipName()`, so I call `ReportRewrite` only when `MultiMode == mmNone`. For a volume set the summary's archive path is probably the temporary whole file rather than what the user sees. The exit status rule stays as it is: success only if nothing was skipped and added plus kept equals considered.

Tests should cover several cases. A Ctrl-C during `add` on an existing archive must leave it byte-identical and exit non-zero with a message naming the target. An add that changes nothing should report that the archive was not rewritten. A volume-set add should print no rewrite report. The added, unchanged and exit-code output must still match the present behaviour.